The "Matrix View" tab is only a placeholder today: three empty group boxes labelled Verse, Matrix and Matrix Cell Info. The "Display matrix" action, the "Save current matrix" toolbar button and the File menu's matrix export all just report that the tool is not available. A user who has run a matrix search has no way to see the resulting matrix or save it as a picture. The tab should show the current matrix letter by letter, with its references, cell details and verse. Display and export should work, and the view should follow the grid-line and word-highlight settings.

Right now, BuildPages creates tabMatrixView_ with NewPage and fills it with a QHBoxLayout holding three empty groups. BuildActions connects actionDisplay_ to a lambda that calls ToolNotAvailable("Display matrix"). BuildToolBar does the same for tbExportMatrix_ with "Save current matrix". In the menu-building file, mmExportMatrix_ shares the ToolNotAvailable loop with the legend and report exports. Nothing in the main form can render a matrix. The search page can hand one over through matrixPage_->CurrentMatrix(), but no one receives it.

The real work goes into a new page class, MatrixViewPage, with its own grid widget, reference column and export code. That keeps the main form to wiring only. The alternative the existing code suggests is to keep filling the NewPage layout in place. That would bury painting, scrolling and export logic inside TForm1, so I'd rather have the page be the tab itself. viewPage_ is built with state_ and pageControl_ as parent, and tabMatrixView_ simply points at it. Because ShowPage and SelectPage already take tabMatrixView_, the rest of the form keeps working unchanged.

The display entry point, Action_DisplayExecute, returns early unless state_.Matrix.MatrixDisplayed is true and no search is running. Otherwise it selects the tab, passes matrixPage_->CurrentMatrix() to viewPage_->Display, and selects the tab again. The first select makes sure the page is visible before Display lays out the grid. The grid sizes itself from its geometry, so doing layout while hidden would leave it wrong. The second select keeps the tab in front in case something during Display changed pages. Export goes through MM_File_ExportMatrixClick, which does nothing if viewPage_->MatrixViewFilled() is false, and otherwise selects the tab and delegates to the page. The toolbar button and the menu item both connect to that same slot, so the guard applies to both.

The page emits matrixShown once it has really displayed something. On that signal the form disables Display and enables text reader, statistics and exports. Doing this on the signal rather than right after the call means a failed or empty display leaves the toolbar alone. The page also emits termSent with a transliteration and translation. The form answers by switching to elsPage_ and calling PutTerm, so a word picked in the matrix can start an ELS search. ToolButton_NewClick has to call viewPage_->NewSearch() next to the other pages so an old matrix doesn't survive a new project. Likewise, the grid-line and highlight-word toggles must call viewPage_->SettingsChanged() so the grid repaints right away.

Edge cases I care about: pressing Display while a search is still running or before any matrix exists must do nothing. Export with an empty view must not open a file dialog. After New, a display request must not paint the previous matrix.

A test should confirm four things. Triggering actionDisplay_ with MatrixDisplayed false, or with SearchRunning true, leaves the current page and the view unchanged. A valid display selects the Matrix View tab and turns on exports, statistics and text reader while turning off Display. Export through the toolbar and through the menu reach the same guarded path. Toggling grid lines updates the view without a second Display.